The input page of the main window behaves awkwardly. A new page shows fifteen rows filled with "0" rather than empty cells. Clicking the classes box pops up a message that interrupts typing. A pasted column written with decimal commas is read according to this computer's separator, and a short paste asks whether to keep the original count. A bad paste gives no hint of which line is wrong. Pressing Enter after typing a value does not move on to the next row. While the paste help is open, the File menu can still save or open files.

The page should behave like a spreadsheet column:
- It starts with empty rows.
- The classes hint appears without getting in the way of typing.
- Decimal commas and points are both read, and a pasted column that mixes them is refused with the line in doubt named.
- The File menu is disabled while the paste help is open.

The input page tests currently read the grid as a QTableWidget, using rowCount and item text. They check values through the data module while the user is still typing. For example, after a paste they assert that dm->Values and dm->NrOfData are already updated. This matches the current design, where the page writes into the data module and Page.Grid as the user edits. The grid is moving to a model/view TGridView, and the typed cells will live in form->Session, so the tests have to read what the view shows. I will read cells through model()->index(row, column).data(). I will count rows through the vertical header, because that follows what the model announced to the view. Both go into shared helpers, Cell and Rows.

The first behaviour change is that empty means empty. A fresh page has fifteen rows with blank data cells and serial numbers "1" to "15". If the count is raised to 20, five more blank rows are added. The row-count case needs more care. When a datum sits below the requested new count, lowering it to 10 is refused with the existing "To remove data" message. The count box should then show "20" again rather than keep the rejected "10". I will set up that datum with a real paste into row 18 so the test uses the same path a user does.

For the classes box, clicking currently raises a message box. That probably takes focus and loses the user's next keystroke. The hint should go to the status bar instead, starting "Number of classes: between 2 and 20". The test clicks the box, presses End and then 0, and expects no dialog and the text "50". That pins both the hint and the kept keystroke.

Pasting is the largest change. A column is read the same way an imported file is. A decimal comma is accepted when no number in the column has a point. The value is then shown with the window's separator, so "1,5" appears as "1.5" or "1,5" depending on DecimalSettings. I will loop the test over both separators. The paste of six lines should shrink the grid to six rows without asking, because no data lie below the pasted block. When rows below do hold data, as in the Edit-menu paste test, exactly one question is asked. Answering yes must keep the datum in row 14. A paste that mixes commas and points is refused whole, and the message names the doubtful line: "Line 3: \"3,5\" has a comma where the other numbers have a decimal point". Earlier cells, such as "5,1" in row 2, stay unchanged. A column with text is also refused whole, with "Row 2: \"abc\" is not a number", so the first row stays empty even though "12" was valid. The serial column must stay non-editable, which I check through the model's flags.

PasteIntoCell should press Ctrl+V in the editor rather than call paste() directly, so that the grid's own shortcut path is exercised. The typing test should also check that Enter moves the current row on to 3, and that Session records both the cell text and the Unsaved flag. While the paste help is open, InputSaveAction, InputOpenAction and OutputOpenAction must be disabled along with the buttons, and must be enabled again once the help closes. Otherwise Ctrl+R could save a grid the user cannot see.

A failed open no longer checks dm->NrOfData. It checks that the grid still has fifteen rows and that dm->FileName is still form->StartDirectory. This shows the failure left the session alone. The other tests swap rowCount for Rows(), and the long-paste test also reads its last value through Cell rather than dm->Values. The main form, the grid model and the dialogs interface need matching changes, including the new paste help text.